The text that an arrow's stored score shows as is worked out in two places in the VuRudi competition form: once when an archer's scores are filled into the boxes, and again when a typed arrow is journalled. The two copies happen to agree today, but nothing keeps them in step. The form should use one shared rule for how a stored arrow reads, so they cannot drift apart.

In this file, an anonymous-namespace helper arrowText turns a TArcheryPoint into its display text. A cross gives "X", an empty score gives an empty string, a non-zero point gives the number, and anything else gives "M". ShowArcher uses it to fill each TPointEdit, and ShowStoredValuesKept uses it to restore a box whose text no longer matches the stored point, cross or empty flag. Another source file of TfrmVuRudiCompetition has a helper called shownText with the same body, used in journalTypedArrow to record what the box read before typing. Two private copies of one rule can silently diverge, and then the journal's "as read" would not match what was on screen.

I'll move the function into a shared forms/arrow_text.h as ArrowText, include it in both files, and delete both local copies. The body stays exactly the same, including its order of checks. Cross wins over EmptyScore, and a zero point that is not empty reads "M". Keeping this order means displayed and journalled text stay as they are. PointTextToValue is the reverse mapping; whether it belongs beside ArrowText still needs a look. A small unit test of ArrowText should pin down all four cases, including a cross with a non-zero point still reading "X".